The product card window of the warehouse part opens but does nothing: it has its controls and a close handler, and nothing else. A user cannot create, save, duplicate or browse product records. The stock, cost, price and VAT fields accept anything and calculate nothing. The buttons that should hand off to stock adjustment, tyre data, search, export, print, the web search and the help do nothing. The card needs to work as the program's inventory screen: load and save one product at a time from the product file, validate its number fields, and open its companion windows.

Today TfrmMagazzino declares only its constructor, FormCreate and a FormClose override. None of its buttons or edits is wired to anything. Meanwhile the companion dialogs are being filled in to talk back to it. TfrmGiacenza writes its total into frmMagazzino->txtGiacenza. TfrmDatiPneumatici writes into memConsumo, memAderenza, memRumore and memOnde. So the card has to be the hub that opens them and then shows what they wrote.

The card needs a clear idea of which record it is showing. I keep that state in lblPosizione. Empty means a new card, and n means record n of the file. Then saving, duplicating and the arrow buttons read a single control instead of a member that could drift out of step with it. The record maps onto 32 controls in a fixed order: 20 edits followed by 12 hidden labels. CaricaSchedaProdotto fills them from a TSchedaProdotto and ComponiScheda builds one back with every text trimmed. I make both public, probably so the search and low-stock windows can load a record they find. CaricaSchedaProdotto deliberately does nothing beyond filling the controls and setting lblPosizione: no normalisation, no focus, no highlight, no hint. That keeps loading predictable.

The edits all behave alike. Each one shows a highlighter on focus and has a length limit, and all but the expiry date move to a next control on Return. I could write a handler for each edit, but I use a table of Campo entries instead, each holding the edit, its TEvidenziatore, its Return target and its limit. Collega wires them in one loop, the same way the tyre dialog now loops over its four fields. The expiry date has no Return target. Its own KeyDown empties it on Backspace or Delete and opens the date picker on any other key. The number fields share FiltroNumero, where a flag probably allows the decimal comma in the money fields. They also share Lascia, which applies a normalising rule when the field is left. Fuoco exists because calling setFocus on an edit that already has focus does not fire the enter event, so the highlight would stay hidden.

The edge cases come straight from the messages. A save without a product code or without a product name has to be refused. Duplicating has to be refused until the card is in the file. Browsing an empty file reports that there are no cards. If the file cannot be opened, the user is told to check write permission. Calcola and Scorpora must report invalid price or VAT instead of producing garbage. The web search needs a product name before it starts. Adding and subtracting stock go through ApriGiacenza with a mode string; the stock dialog compares the text of its lblAggiunta label against kAggiungere and kSottrarre.

Tests should check that ComponiScheda after CaricaSchedaProdotto returns the same record, trimmed. They should check that lblPosizione is empty after cmdNuovoClick and holds n after loading record n. Saving with an empty code or name must leave the file unchanged. The arrows should stop at the first and last records. The number filters should reject letters, and the comma only where it is not allowed.